Opening the database takes four bare integer flags: ask, readonly, shared and noindex. Calls like DB_Open(0, 1, 0, 0) are unreadable and easy to get in the wrong order. Callers should be able to state only the options they mean, such as read-only, with the rest defaulting. Lock modes have the same bare-integer problem.

Today DB_Open(int ask, int readonly, int shared, int noindex) checks `ask` to decide whether to prompt for the main file. It then passes readonly, shared and noindex straight through to wait.open for each table in kOpenOrder. Nearly every caller passes zeros, or a single 1 in the second slot. DataFile::open is called positionally in the same way, and Rbuf::lock and Rlist::append take an int lock mode where 0 means none and 2 means exclusive. Nothing stops a swapped argument.

I am grouping readonly/shared/noindex into a quill::OpenMode aggregate so callers can write {.readonly = true}, and passing that struct through to the table open unchanged. Prompting is a different concern from how files are opened, so I am making it a separate MainFile argument, and DB_Open gets defaults so the common case is DB_Open(). DB_Verify, the catalogue code and the command-line opener probably all need converting, along with the tests. I am also introducing a LockMode enum, cast to int at the file-lock boundary, to replace the magic lock numbers. Tests should confirm that a read-only open still disables editing in the dialogs, and that a default open still creates and reopens cleanly.